The hub reads the resolution list (output_reso.txt beside the program) again and again. It does so each time a unit backend is built, which happens on every link open. It does so again on every run request checked over HTTP or MQTT. It also keeps its own copies in the Hub and the MQTT bridge. That means repeated file reads on hot paths, and different parts of the hub can disagree about the list if the file changes while the hub runs. The list should be read once when the hub starts, and that one read-only copy should be used by every unit worker, backend and request check.

Today `resolution_names(program_dir)` returns a fresh `std::vector<std::string>` each time it is called. The `UnitBackend` constructor calls it, so every `open_link` in `UnitWorker` reads the file again. `check_commands` also takes `program_dir` and calls it for every command list it validates, and `run_job` passes `program_dir` straight through to it. The Hub keeps a `resolution_names_` vector for `job_json` and `unit_json`. The MQTT bridge rebuilds another vector from the `QStringList` it is handed. So there are several copies of the list, read at different times.

I want the hub to load the list once and share it. Passing a plain vector by value would still copy it into every worker and backend. Passing a const reference ties lifetimes across threads, because workers live on their own `QThread`s. A `std::shared_ptr<const std::vector<std::string>>` is cheap to hand around, can't be mutated, and outlives whoever holds it. I'll give it the alias `ResolutionNames` and have `resolution_names` return it. It always returns a non-null pointer, holding an empty vector when the file cannot be read. The Hub initialises `names_` in its member initialiser list from `program_dir_`, so `program_dir_` has to be declared before `names_`. The Hub then threads `names_` into `UnitWorker`, `UnitBackend`, `MqttBridge` and `run_job`. `check_commands` takes the shared pointer instead of a directory.

The edge cases are null and empty. `parse_line` and the status formatting want a null list pointer when there are no names, which is what the old `names.empty() ? nullptr : &names` expressed. I'll keep that meaning by treating both a null pointer and an empty vector as "no list", both in `check_commands` and in `Impl::names()`. That way a caller that passes a default-constructed pointer doesn't crash. The bridge includes `command_catalogue.h`, and this file includes it too. `program_dir` stays on `UnitBackend` since the backend still keeps it for other uses.

For tests, the existing parity test builds a `UnitBackend` directly. It should now call `resolution_names` once and pass the same pointer to both the backend and `status_object`, so the hub's status output and the CLI's are compared against one list. A test worth pinning down is that `check_commands` with an empty or null `ResolutionNames` behaves the same as with no list at all.